The layout JSON dump that the widget preview command writes says nothing about accessibility, so there is no way to check what VoiceOver would read for a widget. Views can now carry an accessibility label, an accessibility element with a child behaviour (combine, ignore or contain), a hidden flag and a heading mark. The dump should record those settings on each node that has them. It should also include the resulting accessibility tree: the elements in reading order, each with its role, label and frame, and with nested children for contained groups. Then tests and reviewers can pin down exactly what gets announced.

Today the JSON serializer turns a PlacedNode into an ordered_json with its kind, frame, opacity, clips, text, symbol, shape or sector details, and then its children. The frame is built inline inside toJson. PlacedNode is gaining an optional PlacedAccessibility holding a label, a child behaviour, hidden and heading, and the serializer ignores that field. There is also nothing that serializes the derived accessibility tree. So the preview's layout-json output cannot show whether a Text is read in full, whether an unlabelled Image is skipped, or whether a combined row reads "Local, 5 GB".

I'll add two things. First, per node, when accessibility is present I emit an object containing only the keys that were set: label when it has a value, children as a name when it has a value, and hidden and heading only when true. That keeps the per-node output small, and the test can compare a node's dump to exactly {"label":"fine"}. I need a name for AccessibilityChildBehavior. I'll write a switch that covers all three cases and falls back to "combine" after it, the same way truncationName and shapeName are written. Second, I'll serialize the element list that accessibilityTree(root) returns, which presumably lives in accessibility.hpp. Each element gets role (via roleName), label and frame, and only group elements get a nested children array. Leaf elements never have children, so repeating an empty array on every one would just be noise.

The frame has to be formatted identically in both places, so that an element's frame compares equal to its node's frame. So I'll pull the inline frame object out into a frameJson helper and use it for nodes and elements alike. I'd rather not add the accessibility tree inside toJson(PlacedNode), because toJson recurses and the tree belongs to the root only. Instead a separate layoutJson wraps the root's JSON and appends "accessibilityTree", and the preview command switches from toJson to layoutJson. The new overloads must be visible outside the anonymous namespace, so the using-declaration moves out before that namespace and the anonymous namespace is reopened for the helpers.

The test should build a stack that has a truncated caption, unlabelled and labelled images, a heading, combine, ignore-with-label and contain rows, a hidden caption and a bare capsule. It should then check the role:label sequence, the children of the contained group, that a text element's frame equals its node's frame, and the exact per-node accessibility dump. An empty label on a group still serializes as "" rather than being omitted, so reading "group:" works.